Tests for tools that write a database can only run against SQLite. On the PostgreSQL backend the test helpers can create and drop a scratch server database only as part of copying the fixture city, so a test cannot get an empty server database of its own to write into. Tests also cannot check that a tool wrote the same catalogue on both backends, because the content digest only covers the fixture's own database and its table names differ between backends. I want a disposable, self-cleaning PostgreSQL database available to any test, and a content digest that matches across backends.

Right now FixtureCity keeps the server database's name in a plain QString, m_serverDatabase. copyToServer builds the name from the process id and part of a UUID. It probes the maintenance "postgres" database under a fixed connection name, creates the database with C collation from template0, and then copies the SQLite city into it. The destructor drops the database WITH (FORCE) if the name is not empty. All of this lives inside the fixture, so a test that needs a fresh, empty server database to run a writing tool against has no way to get one. The digest has the same limit: contentDigest is a const member bound to writableConnectionString, so it only ever hashes the city.

I want to pull the create-and-drop lifecycle out into a small RAII class, ServerDatabase. Its constructor picks the name, checks that the server is reachable, and creates the database. Its destructor does the forced drop, and connectionString hands back the address. FixtureCity then holds a std::unique_ptr to one, created in copyToServer. Its own destructor can be defaulted, since the pointer's destruction does the drop. I could have exposed the creation and drop as free functions that FixtureCity and tests both call, but then every test would have to remember the drop, and an early exit would leak databases on the server. Tying the drop to an object's lifetime is what the fixture already did implicitly. The class is non-copyable so a database is never dropped twice.

One edge case matters. The old code cleared m_serverDatabase before calling skipProgram, so the destructor would not try to drop a database that was never made. With the work in a constructor, that bookkeeping goes away. If the probe fails, the constructor never finishes, so no destructor runs and the fixture's pointer stays null. The probe's connection name should come from uniqueConnectionName rather than a fixed string. Several server databases may now exist in one test program, and a shared name could clash in QSqlDatabase's registry. The skip message should no longer mention a database name, because none was created.

For the digest I am adding a static overload that takes any connection string. The existing member simply forwards writableConnectionString to it. To make digests comparable across backends, table names are lowercased both for sorting and for what is hashed. PostgreSQL probably reports unquoted identifiers in lower case while SQLite keeps the case from the schema. A plain tables.sort() would then order the same catalogue differently, so I sort with a lowercase comparator instead. The header comment promises rows in sorted order. That depends on tableRows, which I still need to check.

While I am here, I am adding a sqliteConnectionString helper next to serverConnectionString and odbcConnectionString. The "Provider=SQLite;Data Source=" literal appears in several places and should be built once. The header needs <memory> for unique_ptr, and the class declaration goes after FixtureCity. That is fine, because the fixture's destructor is defined out of line in the source file, where the type is complete. connectionString, addressIni and writableConnectionString all switch to m_server->connectionString() for PostgreSQL.

Tests should pin down a few things. The digest of the SQLite city should equal the digest of its PostgreSQL copy, which exercises the lowercasing and the sort. A ServerDatabase should yield a reachable, empty database that is gone after destruction. Without a server, both the fixture and a bare ServerDatabase should skip the program rather than fail.